XLSX text cells do not survive a save and reload. Workbooks carry control characters and line ends as "_xHHHH_" sequences, and we do not read them back as the characters they stand for. A plain text that merely looks like such a sequence, for example "_x0041_", is not protected when written, so it can come back changed. Texts, including column names, should round-trip exactly.

Today the XLSX reader probably hands cell text through as it sits in the XML, so an escaped carriage return comes back as the literal "_x000D_". The writer passes cell strings straight to worksheet_write_string, and header names only through XmlSafeText. The library probably escapes control characters itself, but it does not escape a literal "_x" followed by four hex digits and "_", so Excel or our own reader would decode that text. I will decode on read, turning "_xHHHH_" into UTF-8 for the code point, and escape on write by turning the leading underscore of such a pattern into "_x005F_". That is the workbook convention, and it keeps the file readable by other tools.

On read, a sequence with non-hex digits, or one in the surrogate range D800–DFFF, stays as it is. The decoded text then goes through XmlSafeText, so control characters XML cannot hold are dropped, as in the ODS reader. On write, both header names and cell strings must be escaped. The test should round-trip "a\rb", "_x0041_", "x_x005F_y\tz\n" and "ç_xZZ". Together these cover a control character, a text that looks like an escape, tab and newline, and a multi-byte character before an incomplete pattern.